The same logic — reading a step record's pointer field ("S" for a standard pointer, "M" for a cursor file, anything else the default) and putting that pointer on a hot spot — exists in several places: the main form's setData, the judges' helper and the judge functions. The copies can drift apart. I want one shared definition so the target's pointer is set the same way everywhere.

Right now FrmMain::setData resets Label1 to pointer 0, then parses rec.pointerField() inline. For "S" it sets the number from the last two characters. For "M" it loads the cursor file named by those two characters, keeps the old custom picture if loading fails, and sets pointer 99. FrmMainJudges::setPointer does the same for a PointerChoice, and judge::pointerOf repeats the parsing. label4DragPointer parses a third time. Parsing a record's field belongs on StepRecord, next to pointerField, so I'm giving it a pointer() accessor. That means PointerChoice moves into the step-record header, and judge keeps a using-alias so existing code still compiles. Applying a pointer needs the cursor-file path and the HotSpot, so the form gets one public applyPointer. FrmMainJudges calls it for Label1 and Label4 instead of keeping its own private copy.

Edge cases: a field starting with neither letter must still give the default pointer 0. A missing cursor file must still end at 99 with the previous picture. The drag case treats every non-standard field as a cursor file, so it overrides kind and reads the name from the raw field. A test should pin "S05", "M..", blank and other prefixes for pointer(), and check that label4DragPointer on a blank field still gives Custom.